The AR invoice entry window has several gaps against the older Windows screen it replaces. A suspended item picked in the item lookup is not refused. It should be refused with a message, and the line should keep its item. A blank new line stays behind when the user moves from the grid to another control. The grid shrinks when a customer is chosen. The customer's currency and exchange rate are not shown. Delete in the warehouse combo does nothing. It should empty the warehouse, so that OK stops on it, except on posted invoices.

Today the invoice window's grid tells the form when focus comes in, through `entered`, and on Shift+Tab out of the first cell, through `leaveBackward`. `JVLineGrid::focusLeft` commits the pending edit and resets the current cell, but it signals nothing. So the form never learns that the user has tabbed or clicked away. Any new line created by Page Down or by the Enter-past-the-end append stays in the entry, blank, and probably trips validation on OK. I'll add a `left` signal, emitted at the end of `focusLeft`. The form handles it by walking the lines from the bottom up and deleting every blank one, with `fillGrid` after each deletion. I defer the work with a zero-delay timer so the grid finishes its own focus bookkeeping before rows disappear under it. The walk is guarded by `posted`, so a posted invoice is never touched. It also has to catch the very first line, leaving the grid with no rows at all.

The layout problem comes from the address, terms and ship-to labels. They are hidden until a customer exists, and when shown they take height from the grid. I'd rather keep their room reserved by setting the size policy to retain size when hidden than give the grid a fixed height. The window should open with exactly five rows above the horizontal scroll bar, and choosing the customer should not change that. The scroll bar is expected because the override description sits beyond the normal width.

For currency I'll add two labels to the bottom area under the taxes label. One shows "Currency: <name>" and the other "Exchange Rate: <rate>", the current rate that posting will stamp. A small helper, `currencyNameOf`, looks up the name and returns empty when the customer has no currency or the row is gone. Both labels should be hidden without a customer and hide again when the customer is cleared. How the rate is formatted still needs a look: 1.35 has to come out as "1.35".

The warehouse combo gets an event filter on the form. On Delete it clears the header's warehouse and sets the combo index to -1. OK then refuses with "Warehouse no longer exists" and leaves the window open. Choosing a warehouse again through `activated` restores it. On a posted invoice the same key shows `PostedInvoiceMessage` and leaves the header and combo unchanged. The form must not count that as a modification, so closing asks no question.

For the suspended item, I'm replacing the item-edit include with the item rules and the item search form. The lookup result is checked for suspension before `setItem`. The message differs by column: a pick from the Item column says "Item has been suspended". A pick from the Description column names the item, as in "Item 'X-1: Old' has been suspended", and moves the grid to the Item column so the user sees which code was refused. A pick from the Item column leaves the current column where it was. In both cases the line keeps its old item and the grid still shows its code.

The tests script the search dialog through a zero-delay timer that locates item 13 and clicks OK. They then check the item id, the grid text and the current column for each lookup column. Other tests cover dropping a blank line, both when it is the only line and when it follows a filled one; the five-row viewport before and after choosing the customer; the currency labels appearing and clearing; and the full warehouse Delete cycle, including save, reopen as posted, the refusal message, and a silent close.